Several test fixtures set up a stepped game on the demo data in the same way. Each one copies the same code to install the demo data, create the game on its properties file, point it at the base folder, register it as the global application, and tear it down again. The two copies can drift apart. Tests that need this setup should get it from one shared place.

SceneGameTest derives from apptest::AppFixture and holds its own SteppedGame. In SetUp it clears XDG_DATA_HOME, installs the demo data through UseDemoDataFromTheMainMenu and calls NewGame. NewGame resets gApplication and the game, clears the scene pointer, builds a SteppedGame from "properties/application.xml" on base and assigns it to gApplication. TearDown resets both. DialogLayoutTest repeats almost all of this inline. I'm moving it into DemoGameFixture next to UseDemoDataFromTheMainMenu and making NewGame virtual.

SceneGameTest still has to clear the data folder before the demo data is installed and before the first game starts. So it deletes first and then calls DemoGameFixture::SetUp. It also has to reset scene whenever a fresh program starts. That's why NewGame is virtual and not a plain helper: the override clears scene and then calls the base, and the base SetUp's own call reaches the override too. DialogLayoutTest needs nothing extra, so it becomes an alias. Tests should still see saved games and players carried across a NewGame, and start with an empty data folder.